The log file is not handled carefully enough. The name is picked by checking which names are free and opening the file afterwards. If another run takes the name in between, its log can be overwritten. A dangling link under the plain name gets followed, creating a file somewhere else. The file's permissions depend on the umask, though it should be readable by the owner only. When opening fails, the message gives no reason. When a write fails, the error is lost or loops back into the failing log. Logging should carry on to standard error with a clear report.

Right now the sink is set up in two steps. `ChooseLogFileName` walks `qorv-manager-<date>.log`, then `-1`, `-2` and so on, until `wxFileName::FileExists` says a name is free. `InstallLogSink(path)` then opens that path with a plain `wxFileOutputStream`. The check and the open are separate, so a file that appears in between gets opened and truncated. A dangling symlink probably does not count as an existing file, so the open follows it and creates the target. The mode is whatever the default create mode and umask give. The open also runs under `wxLogNull`, so the reason for a failure is thrown away. The fallback message only names the path.

The project already has an atomic-file helper, and I want it to gain a "create under the first free name" primitive. That primitive should take a name generator, create each candidate exclusively with an explicit mode, and throw `std::runtime_error` carrying "path: strerror". I'll build the log sink on that instead of fixing the check-then-open loop in place. With exclusive creation, any entry at all holds its name, whether a file, a directory, a link, or a dangling link. Nothing that exists is ever opened. So `InstallLogSink` becomes one call taking the directory and the day. It returns the chosen path, or an empty string when nothing could be created, and the separate chooser goes away. On failure I hand a null stream to `LogToStream`, which then falls back to a `StderrStream` itself and remembers that it is on standard error. The error line should read "Cannot open the log file <path>: <reason>; logging to standard error."

Write failures are the subtler part. `DoLogText` currently pushes text through a `wxTextOutputStream` and ignores the result. When `wxFileOutputStream` fails, it reports the failure through wx logging, and that means through this very sink, which would write to the same failing stream again. I'll write the UTF-8 bytes with `WriteAll`, sync, and check `IsOk`. A reentrancy flag, `m_writing`, sends any nested log text straight to `stderr` with `fwrite`. If a write to the file fails, `FallBackToStderr` closes and replaces the stream under that same flag and logs one error about the switch. Then it retries the line that was lost, so it is not dropped. The destructor also sets the flag, because closing the stream can log too.

Edge cases I need to get right: the retry must not loop once we are already on stderr, hence `m_toStderr`. The stream's own error report arrives before the switch message. Gap filling still works, because exclusive creation just tries names in order. Files from another day are ignored.

The test fixture has to change along with this. `Install` now takes a directory and records the returned path, and an overload builds a `LogToStream` around a given stream. The open-failure test can point at a missing directory instead of planting a directory at the file's path. It should expect an empty path and the exact message with "No such file or directory", and standard error must stay open. The startup test should also check that the log comes out with mode 0600.

For the naming test, each case now installs the real sink, not just the chooser. It logs a line and then checks several things: the chosen name, that the line landed in that file, that the mode is exactly 0600, that the other runs' files still read "another run", and that no `elsewhere.log` was created. I'm adding a dangling-link case in which the plain name is taken, so the sink picks `-1`. A `/dev/full` test pins the no-recursion path. Standard error should hold exactly four lines: the stream's error with "No space left on device", the switch message, the lost first line, and the warning that follows.